Today the GL presenter compiles and links its copy and colour shader programs as soon as the context comes up. On a busy machine, reading those programs back takes 2.5–7 ms, and that cost lands on the way to the game's first picture. On desktop GL the first windowed frame at the window's own size does not need a program at all.

The first picture should appear without paying for programs it does not use. OpenGL ES still needs its programs from the start. If a driver later fails to build the copy program, frames should still be shown, scaled into the window. Only the overlay shapes should go missing, and the log should say so.

At present, init_gl compiles state_->copy and state_->colour right away and refuses the context if either fails. Only the Lanczos program waits for its first use, through lanczos_ready and lanczos_failed. I plan to extend that lazy pattern to copy and colour, but only where a windowed frame can reach the window by a framebuffer blit. That means desktop GL that has framebuffers and glBlitFramebuffer, and I'll put the test in one place as frames_blit(). On OpenGL ES, or without blits, every frame goes through a program, so building both eagerly and refusing a context that cannot build them still makes sense there.

Building lazily brings a new failure case: the copy program may fail after the window is already taken. I don't want to lose the picture in that case. So I'll add a draw_frame_quad_or_blit path that falls back to blit_frame with a new stretched flag. A stretched blit takes any box and uses the filter being shown, nearest or bilinear. copy_ready and colour_ready each log a warning once and remember the failure, the same way Lanczos does. When the colour program is missing, the overlay's shapes are skipped. The Lanczos build should go through the same shared helper, so one switch covers all three builds.

Tests need a way to simulate a refusing driver, so I'll add refuse_program_builds(). The tests should check three things. First, a frame at the window's size leaves no program objects on desktop GL, while ES has two. Second, the first shapes add the colour program, and a letterboxed frame then uses the copy program. Third, with builds refused, the stretched blit gives the same pixels as the program drawing at a whole factor with nearest filtering, and the warning appears in the log.